The simulated payment ledger slows down during benchmarks. Each lookup of a customer or a charge scans every record while holding the ledger's lock, and a run leaves tens of thousands of charges. Lookups should stay fast however many records pile up.

Today Ledger keeps customers in a vector and payments in a vector. has_customer uses std::find, and payment, mark_received, refund and mark_overdue each run a find_if over payments_ by id. All of this happens under mutex_, so as charges pile up, every lookup gets slower and holds up every other caller. I'll turn customers_ into an unordered_set. Payments stay in the vector so that payments_with_reference, refunds and anything else that walks them in insertion order keep working. Next to the vector I'll add an id-to-position map, filled in add_payment.

I'm storing positions rather than pointers because push_back can reallocate and would leave pointers dangling. Indices stay valid because nothing erases payments. If that ever changes, the map has to change with it. The lookup goes into private const and non-const find helpers, which are called with the lock already held.

One edge case is a duplicate id. emplace keeps the first position, which matches find_if returning the first match. Tests should check that each mutating call finds the right charge after many inserts, that unknown ids still return unknown or nullopt, and that has_customer is unchanged.